The trim editor's player can only be driven with the mouse. There is no key to play or pause, and no way to move one picture at a time. That makes it hard to put a trim mark on an exact picture. Playback also ignores the marked part: it runs past the end mark and starts wherever the playhead happens to be.

I want these keys to work anywhere in the window:
- Space plays and pauses.
- Comma and full stop step one picture back or forward.
- Left and Right do the same while paused.

Play should start at the marked part's start, and playback should stop at its end or loop back. Tooltips should mention the keys.

Today the playback row has buttons, a track bar and time labels. Play either resumes or opens the file. PositionReported writes PlayerTimeText(position) into the time label and moves the slider. When the player reports the end, it seeks to 0 and pauses. The widget does not remember where the shown picture starts and knows nothing about a range. Nothing here listens for keys. The play and pause buttons get their hint only through skin::SetupImageButton, and I also want each hint set as the button's tooltip.

Stepping by a picture needs the stream's own picture times. The player shows the first picture at or after a seek, so a fixed time step would land unevenly or skip pictures. I'll keep a TPictureTimesReader that reads those times on its own thread. It starts when Play opens the file and stops in CloseForEditor and in the destructor, so no reader outlives the player. When the times are ready it signals, and I forward that as picturesKnown.

The position then lives in an m_playhead kept at the start of the picture shown. PictureStartAt snaps any reported or requested time to that start, and ShowTime seeks there and emits playheadMoved, so the trim editor can follow. For a file with only sound the times list stays empty. In that case a step is a fixed 100000 µs, clamped between 0 and the duration.

For the keys I'll use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent. The row rarely has focus, and the keys should work anywhere in the window. There is one conflict. The trim window's track bar already uses the arrow keys to move a mark, so Left and Right first offer the key to an m_arrowHandler. They step pictures only if that handler is absent or declines, and only while paused. Comma and full stop always step, pausing first if playing. Space toggles between pause and play. When the player is stopped and not paused there is no picture to step from, so StepPictures and ShowTime do nothing then.

The play range is held as m_rangeStart and m_rangeEnd, where an end below zero means no range. The range is half-open: the start is in, the end is out. On resume from pause, a playhead outside the range first moves to the range start.

While playing, a reported position at or past the end does one of two things. With looping on, it goes back to the start. Otherwise it pauses and shows the last picture that begins before the end, found with StepPicture(times, end - 1, 0), or the end itself when there are no picture times. It then returns early, before the slider update.

The end-of-file handler has to change too. It should seek to the range start rather than 0 when a range is set, so the next Play starts inside the marks. The wider time text probably comes from TimeText in the new editing header, used for both the time label and the duration label. The watermark preview gets the same keys through its own copy of this logic.

Tests should pin down several things:
- StepPicture and PictureStartAt, at the first and last picture and with an empty list.
- The sound-only step clamping at 0 and at the duration.
- InPlayRange with no end and exactly at the end.
- Pausing on the last picture before the end versus looping to the start.
- Stepping while stopped leaving the playhead alone.
- The arrow keys deferring to a handler that accepts them.